Loading a ship from the Load Ship dialog throws away the current world before the picture has been read. If the chosen file is missing, broken or not a usable picture, the error line is printed and the user is left with an empty world, losing the ship they had. A failed load should change nothing: the old world and its ship stay. A ship named at start-up should behave the same way. The path from the dialog should also be turned into a name the file system opens, rather than one spelled in the user's locale.

Today onLoadShip calls game.replaceWorld() first and only then game.loadShip(path). The replacement is unconditional, so an unreadable picture still leaves a fresh, empty world with the settings applied. The path comes from GetPath() through mb_str(*wxConvCurrent). That is the locale's encoding, not necessarily what the file system uses, and a name it cannot encode becomes empty. At start-up the constructor simply loads startupShip, or "ship.png" when none is given, into the world that already exists.

The fix is to read the picture before touching the world. The controller gets a loadShipInNewWorld(fileName) that reads the picture into a shipPicture. It returns false on failure and leaves the world alone. On success it calls replaceWorld() and builds the ship from the picture it already has. That needs loadShipPicture's reading and building to be reachable as separate steps, which I'm probably splitting into readShipPicture and buildShip; I should check that the error line is still printed from the read step. I'm not just checking that the file exists before calling the old sequence, because a file can exist and still fail to decode. Reading once and building from that result avoids reading twice and leaves no gap between the two. The camera, tool, running flag and settings stay as they are. In the frame, a small fileSystemName helper uses fn_str(). A name it cannot convert becomes empty, which the loader reports as a file it could not open.

At start-up, the default ship.png keeps going through loadShip, so a broken default still gives an empty ship and its error line. A ship the user names goes through the new path, so a bad one leaves the empty starting world. Tests should cover these cases. Load a good ship, then an unreadable file: the first ship must remain and the error line must appear. Loading a second good ship replaces the first rather than adding to it. A cancelled dialog changes nothing.